When a replay capture file holds a long stretch with no line end, for example megabytes of zero bytes, the replay link stalls the program while it scans through it. Queued events, such as window updates and other sources, get no turn until the next packet is found. Reading should give way to the event loop between chunks, and the packet after the stretch must still arrive.

The replay link reads lines through the capture reader. A line longer than the maximum is dropped. The trouble is how long the reader takes to get past such a stretch: if it scans all the way to the next line end in one go, the call returns only after megabytes have been read. Meanwhile nothing queued on the Qt event loop runs. The reader tests pin the fix at the reader level. A reader built with a per-turn read budget reports no line and no end until it is given a new turn, and one dropped line is counted. The link, then, has to call NewTurn and come back on a later tick rather than loop in place. Looping would only move the stall.

The test for this file has to show that events really run in between. I use a capture of 8 MiB of zero bytes and then one packet, with pacing set to 0. A queued event reposts itself until the first text arrives, and it counts its runs. I expect at least four runs before the packet, exactly the one text "*A>B:1", and a closing once the file is done.